The console's teacher page ("个人信息维护") builds its six label-and-text-box rows with a private helper struct and loop. The score page's correction frame carries a near-copy of the same code. Marking a box as a password box is also tangled into text-box creation through a flag that only this page uses. The page should build its rows through the shared page code, with exactly the same names, captions, positions and masking as today. The reason is that a future fix to row layout should only need to be made once. The file should also be wrapped to the project's narrower line width.

Today the TeacherPage constructor declares a local Row struct. It holds references to the label and line-edit members, their object names, the caption, and a masked flag. A loop over six rows starts at top 480 and steps 528 twips each time. Each label goes at twips(240, top + 15, 1200, 255) and is right-aligned. Each box goes at twips(1440, top, 2295, 270), and masked is passed through to addLineEdit. ScorePage::buildCorrectionFrame has almost the same struct and loop. The only differences are the parent (Frame4), the geometry numbers (800/760 for the label, 1560/1815 for the box, 360 start, 552 step), and the lack of a masked field and of right alignment. That duplication is the real problem: two pages hand-roll one layout routine.

I'm moving the loop into ConsolePage as addLabelledBoxes. It takes the parent, an initializer_list of rows, and a Column describing labelLeft, labelWidth, boxLeft, boxWidth, top and step. The label's fixed +15 offset, its 255 height and the box's 270 height stay inside the helper, because both pages use those values unchanged. For this page the column is {240, 1200, 1440, 2295, 480, 528}, which reproduces every rectangle the old loop produced.

I'm not putting a masked flag into the shared row type. Only three boxes on this page need masking, and the score page would have to fill a meaningless field in every row. Instead, masking becomes its own static ConsolePage::maskPassword. It sets Password echo mode and the "*" password-character stylesheet, just as addLineEdit's masked branch did. addLineEdit loses its bool parameter. Because of that, I still need to check the whole project for other callers that pass true, since they must switch to maskPassword. Right alignment also stays on the page, as a short loop over the six labels after they are built. The score page's labels aren't right-aligned, so folding alignment into the helper would change that page.

One subtlety is that the row entries hold references to member pointers (QLabel *& and QLineEdit *&). The helper writes through those references while it runs. So Label7, Label8, Label10 through Label12, Label23 and Text6 through Text11 are set before the alignment loop, before maskPassword, and before the setEnabled(false) calls on Text6 and Text7. The braced lists bind those references to the members themselves, not to copies. That is the behaviour I need, and it is why the row type keeps reference members. Row order must stay the same, because the vertical position of each row comes from its index.

The rest of the file only gets rewrapped to the narrower width. That covers the Label24/Label13/Label9 and Command14/Command13 creation, the two prompter.message calls in change(), and the setTeacher call. None of the arguments change. Command13 stays the default button, and the sent fields are still built from the trimmed Text11, Text8 and Text10 together with newLogin.

A test should build the page and check each widget's object name, caption and geometry against the old numbers. It should confirm that Text8, Text9 and Text10 use Password echo mode and that Text6, Text7 and Text11 do not. It should also confirm that all six labels are right-aligned and vertically centred, and that Text6 and Text7 are disabled. A matching geometry check on the score page's correction frame would catch any drift in the shared helper.